How a managed reference of an engine object kind dies is spread across several places today. A central lifetime switch, a runtime table of deleters that libraries install at registration, and separately installed describers all play a part. So a UI cursor's release depends on the UI bindings having registered first, and on no host having installed its own. Each object kind should instead carry its own delete and describe behaviour wherever the kind is declared, so that it holds regardless of registration order.

Right now RegisterUIBindings installs ReleaseCursor as the managed deleter for objectTypeUICursor, but only if GetManagedDeleter returns null. Before that runs, a cursor's managed release has no deleter. The CObject side keeps a DeleterTable that only knows objectTypeMetafile, plus a GetManagedLifetime switch that lists Counted and Deleted kinds by hand. Sound descriptions come through InstallObjectDescriber in the same style.

I am moving this onto the per-kind traits. NativeKind<objectTypeUICursor> gets a static Delete that releases the nSharedObject's one count. The raytracer gains a NativeKind with Delete and Describe, and sound gains Describe. With that in place, the install call in RegisterUIBindings and the local ReleaseCursor go away, along with the central table, the lifetime enum and the install/get API. The release path in nCObject then needs to dispatch through the kind traits, and I still have to check that carefully for metafiles and the counted kinds. For tests, the debugger should show a real sound by its load path, and a non-sound passed as a sound should still show "...". The monitor test of the old describer can go.